When the operator answers Yes to the stale-data question about a direction's points, a point another console deleted meanwhile is still "written". Its row update matches nothing, and its stop entries are reinserted with no point left to own them. Instead, such points and their stop entries should not be written. The operator should be told which ones they are, and "saved" should be shown only if something was actually written.

Today SaveDetails checks the direction's stored sets against what the window read and returns on a No. On a Yes it loops over every point. It runs an UPDATE of the detail row by key, deletes the point's stop-time rows and inserts the page's stop entries. For a point deleted elsewhere, the UPDATE hits nothing, but the inserts recreate stop entries for a point that no longer exists. The page holds too little of the point to insert it again. So I check per point whether the detail row still exists, skip it and its stops if not, and collect a "link,order,number" name for it.

The caller needs those names. I add an optional QStringList out-parameter, defaulted to nullptr so other callers still compile, and clear it at the start. The form shows the names in a message and passes SaveEnded a flag so the success dialog appears only when fewer points are gone than were sent. A test should pin down that a deleted point produces no stop rows, is reported, and the remaining points are still written.